The windows show only Chinese text, and the engine's and checks' messages reach the user in Chinese whatever the system language is. Users on English or other non-Chinese locales should get the program in English. Chinese and Japanese locales, and unset ones, should keep the Chinese texts. Qt's standard dialogs should read in Chinese whenever the program does.

Today the window code passes the Chinese captions, such as MainText::kLabel1, straight to the labels. The messages from the engine and the checks are shown as the Chinese strings they are written in. So language is never taken into account. The language rule already lives elsewhere: CurrentLanguage() picks it, and LocalisedText() holds the English of the engine and check messages. What the windows lack is one place to route their text through, and a way to load translations at startup.

I'm declaring two things in this header. Tr() takes a Chinese string. It first tries the installed translation for the window's own texts, then LocalisedText() for the system messages, and otherwise returns the text unchanged, so a missing entry still shows something readable. InstallTranslations() loads English for the program, or Qt's own Chinese for the standard dialogs. Calling it again replaces the earlier install, which lets tests switch languages. It returns false when a translation fails to load, and the texts then stay as they are. The constructor then wraps each caption in Tr(). Tests pin Chinese captions under SetLanguage(Language::Chinese), and check that every engine and check message has a non-empty English form free of CJK characters.